Drawing large pictures stalls the window. When a metafile or JPEG is drawn during a paint, the picture's content digest is computed on the application's thread. For a big picture this takes tens of milliseconds, during which the window freezes. Pictures above a certain size should have their digest worked out beside the window, like their images already are, with the frame shown until it is ready. Separately, a metafile played straight onto a printer page can draw a vast number of edges. The page then spends a long time compressing them at its end, so that play needs a cap as well.

Today TMetafile::PreparedAt builds its TPictureKey from bytes_->Digest() before calling PreparedImage, and PlayStraight asks PicturePreparer().Refused(bytes_->Digest()). Both compute the Blake2b hash on whichever thread calls them, which is the application's thread during a paint. The image work itself already runs on a worker, but the key it is filed under cannot be built until the hash is done. So the hash is the blocking part.

The other side introduces PreparedPicture, which takes the shared bytes and a key with an empty Content. It fills the digest in when it is cheap or already known. Otherwise it queues the digest work and then the image work behind it. It also adds PreparedDigest, which returns null when the digest is not known yet. I switch PreparedAt to PreparedPicture, keeping the 'E'/'W' kind and the size, and leaving the lambda that chooses EmfPreparation or WmfPreparation as it is. I prefer this to computing the digest in PreparedAt myself, because the JPEG draw path needs the same ordering and the rules about paint versus job belong in one place. In PlayStraight I split the early return. The box and millis checks stay first. A null digest means "not yet" and returns false, so the caller falls back, presumably to the prepared path, which draws the frame. The Refused check then uses the dereferenced digest.

The straight play also needs a limit on work, not just time. TServingPlayMeter only measures clock time minus serving. But a printed page keeps every edge and compresses them all in one call when the page ends, and that time never shows on this meter. I override Drawing to add up edges. Once the total passes StraightEdges (150000), Elapsed returns half of qint64's max, so the play ends the same way it does when its time runs out. I use half of max rather than max so that any sum or comparison the caller makes with it does not overflow; that caller is worth a check.

Tests should cover three things. A large metafile drawn in a paint should show the frame first, with no digest computed on the application's thread, and then the image. A small one should behave exactly as before. A straight play of a metafile with more than StraightEdges edges should stop and be treated as out of time.